At startup the program shows its notice window first and then the main window, which lands on top and covers the notice, so the user may never read it. The notice should stay in front once both are up. Tests need a way to check this ordering.

The toolkit's Form interface is gaining a BringToFront method, which raises an already shown form above the program's other windows once. The test toolkit's FakeForm, which derives from toolkit::Form, must override it or it will no longer build. The fake counts shows and tracks visibility and window state today, so a test has no way to see which window appeared last or was raised. I will give FakeToolkit a list of appearances, with entries "show NAME" and "front NAME" in the order they happen, and have Show and BringToFront append to it.

In the fake, BringToFront records an entry only when the form is visible, which follows the contract that it acts on a shown form. A test should check that, on a normal start with the notice open, the main form's show comes before the notice's front. It should also check that no front entry appears when the notice was closed, or when the main window was unloaded during load and is never shown.